Two places that split work across helper threads each start and join those threads their own way, and they disagree on failures. The log-filling pass reserves space outside its guard and catches only thread-creation errors, so running out of memory there escapes. Both should behave the same and fall back to fewer threads instead of failing.

Today fillLogs builds a vector of std::jthread, calls reserve before its try block, and catches only std::system_error while starting `logThreads(len)` minus one helpers. It then clears the vector at the end to join them. forEachRunOf does the same job but reserves inside the try and catches everything. Because the two copies have drifted, the first can throw bad_alloc out of a routine that should just run with fewer threads. I plan to move start-and-join into one shared helper type in the runtime that both call sites use. Its constructor takes a helper count and the work loop, and it joins on destruction, so the explicit clear goes away. It is declared after the done flags and the workOne lambda, so it is destroyed before them and the helpers never outlive the state they use.

forEachRunOf guards its count with `threads > 1 ? threads - 1 : 0`, but fillLogs passes `logThreads(len) - 1` unguarded. I need to confirm logThreads never returns 0, or the unsigned subtraction wraps. Tests should check that the sums stay correct when no helper can start, and when only a few start.